Creating a new project always marks its folder as trusted, even when the folder already holds other files. A start-up macro already sitting there would then run at open without the user being asked. The studio should only vouch for a folder that was empty or missing when it made the project. Otherwise the usual trust question should come up, naming the macro. Separately, the per-user project file and the group's per-user settings file are written without a check. If either name is a symbolic link, the write goes through the link and overwrites whatever file it points to. Those writes should be refused and reported in the command log instead.

Today `CKWProjects::Create` passes the caller's request straight to `OpenFile`. `Initialise` then trusts the folder whenever a create request is present. So "the studio made this project" is taken to mean "everything in this folder is the studio's", which is wrong when the user points `/Path=` at a folder that already has content. That content could include a start-up macro or a file make would read. `WriteUserFile` likewise hands the `UserFile` path to `Db().SaveXMLFile` with no look at what that path currently is.

I want the freshness decision made in `Create`, before `NewGroup` and `OpenFile` run. Checking later, in `Initialise`, probably sees files the studio has just written itself and would never find the folder empty. The request is const, so I copy it and add one field saying the folder held nothing. `Initialise` trusts only when that field is set and otherwise falls through to `DecideAtOpen`.

For the filesystem calls I use the `error_code` overloads. Any error from `exists` or `is_empty` counts as not fresh, so an unreadable folder is never trusted by default. A missing folder counts as fresh. I also rename the local `made` result in `Create` to `grouped`, since `made` now names the copied request.

For the user file, I compute the folder and file path once. I check the path with the confined-write helper, which should refuse a link planted under the name. If it refuses, I log its message through `KWAddCmdLog` and return without writing. The group's `WriteSettings` needs the same guard on its settings file and should return false there. Its message text I leave to the helper, though I still need to confirm it mentions a symbolic link, since the test will look for that.

Tests should pin down several things:
- Creating into a folder that already holds `KWStartupProject.mcr` leaves `/Trust` false.
- That create asks exactly one question.
- Creating into a fresh folder still trusts it.
- Opening a shipped sample afterwards asks nothing more, so the box count stays at one.
- With symlinks planted at both the user file and the group settings file, a group `SaveAs` and a close leave the target's content unchanged.
- The log mentions the symbolic link.